Tools that take a numeric length name an unusable value in their hint, but each tool spells this out twice. At the picking step it calls one routine so the pick still goes on, and at the drawing step it calls another so the click is refused. The parallel-tangent tool even keeps its own small wrapper for this. I want a single way to report a refused field, told whether this step's click is refused. That keeps tools from drifting apart and makes the step rule easy to read.

Today NameTangentLength and NameOuterLengthRefusal both branch on a.step. At step 0 they call NameFieldRefusal, which notes the hint with field -1 and an empty range, so the pick still goes on. Later they call RefuseToolField with the real field and range, so the click is refused. The same if/else appears in the other tools, with conditions like mode.final, ready, or a.step >= lastStep.

The shared routine is changing: RefuseToolField gains a trailing flag for whether the click is refused. When the flag is false it notes the hint under field -1, which is exactly what NameFieldRefusal did. That makes NameTangentLength a one-line call, so I am dropping it and calling RefuseToolField directly in PreviewParallelTangent with step != 0. In NameOuterLengthRefusal the branch collapses to a single call with a.step != 0, and its comment takes over the step rule the removed helper used to describe. I am keeping NameOuterLengthRefusal itself, because it still picks the first of two fields, each with its own hint.

There is one behavioural difference to check. The new routine returns early for a field outside 0 to 3 even in naming mode, and NameFieldRefusal had no such check. Here the fields are only 0 and 1, so nothing changes. Naming mode now also passes the real range rather than an empty one alongside field -1; probably NoteRefusal ignores the range when the field is -1, but that needs a look. A test should pin down that with an unusable length at step 0 the hint is shown and IsClickRefused is false. At step 1 it should be true, and for the point tangents the first bad field's hint should win.